`wdltool --version` prints only the release version. A build made from an unreleased checkout can't be told apart from the release it claims to be. The version output should also name the source revision the binary was built from, so bug reports and comparisons point at exact code. The usage text's three-line `translations` entry should also shrink to fit the command table like the other commands.

Right now `WdlTool::version()` returns a fixed string built at compile time from `WDLC_VERSION`. Two binaries built from different commits with the same version number print the same thing. I want the revision in that line. The revision is known only at build time and may change without the version macro changing. So I'd rather read it from a small accessor, `BuildRevision::text()` in `tool/buildrevision.h`, than paste another macro into the literal. That keeps `wdltool.cpp` from being rebuilt whenever the revision changes. I still need to check how the build system fills that accessor in. It also needs a sensible value when there is no repository, such as a source tarball, so the parenthesised text is never empty.

While I'm in `usage()`, the `translations` entry spans three lines and lists its verbs. I'll collapse it to one line, since the command's own help can list the verbs. A test should pin down that `--version` output starts with `wdltool`, contains `(revision `, and ends with `)` and a newline.